Shop staff can filter the articles tab down to the rows they care about, such as everything over a given price, but there is no way to get shelf labels for those rows. They end up copying names and prices by hand. We need a "Print Shelf Labels…" entry in the File menu that asks how many labels go across and down the sheet. The usual sheets are 3x8 and 4x10, and other sizes should be accepted. It should then show a print preview of exactly the rows the view shows, which can be printed or saved as a PDF. A layout that can't be understood should be reported to the user, and then nothing is shown.

Today TForm1::AddTransferActions puts only "Import Articles" and "Undo Last Import" into the File menu. Refresh shows or hides those two together with the articles tab. ArticlesTab already has a browser that knows the rows of the current view, and it runs its dialogs through runDialog_, so tests can script them. ShowReprice works that way too. What is missing is a path from the rows on screen to labels on paper. I want the labels to come from browser_->ViewRows() and not from the whole table. That way the filter the user typed decides what gets printed, and the labels match what they see.

I'll add a third action, "PrintShelfLabels". It gets inserted beside the other two and is shown or hidden with the tab in Refresh. It calls a new ArticlesTab::ShowShelfLabels. That method asks for the layout through a QInputDialog with an editable combo offering 3x8 and 4x10. It then parses the text with LabelLayout::Parse. If the parse returns an error string, the method hands it to the operator's ShowInfo and returns without showing a preview. If the parse succeeds, it builds one LabelArticle per view row and lays them out into pages. It then runs a ShelfLabelsPreview through runDialog_. Keeping the prompt a plain QInputDialog, rather than a custom layout dialog, is enough for a "columns x rows" string. It also keeps the scripted tests simple, since they can just set the text value.

A few edge cases matter. The user can cancel the layout prompt, and then nothing happens. The text gets trimmed before parsing. A malformed layout such as "3 by 8" has to produce a message rather than an empty preview. If there is no browser yet, the method returns early. The preview has to page through every view row, not just the ones that fit on the first sheet.

The fixture test should check the main path end to end. It loads the table, confirms the action is visible, and filters with PRICE>1000 using a Return key click on the filter's line edit. That's why I need QTest. It answers the prompt with 4x10, and in the preview it counts the frames across Pages(), which should be exactly two: Coffee and Cups. The test then paints the pages to a QPrinter set for PDF output. When the PDF tools are available, it reads the printed text back and checks that the single page contains "Coffee" and "24.00". It also calls SaveAsPdf and checks that the saved file starts with "%PDF-" and contains "(Coffee)". SaveAsPdf seems to return an error value, so the test expects it to be false, meaning no error. I'll check that against its declaration.

Last, the test triggers the action again with "3 by 8". It asserts that an info message mentioning "columns x rows" reaches ui.infos. That pins down both the filtering behaviour and the refusal of a bad layout.